The UTF-8 helpers for validity checks and replacing bad sequences live in the URL library. Yet client code and the urlpattern tests also need them, and the tests even carry their own copy of a validator. They should sit in a neutral shared place, so non-URL code can use one implementation without reaching into URL internals.

Right now `is_valid_utf8` and `append_utf8_replacing_errors` come from the url utf8 header in the `support::url` namespace. The URL parser uses them to clean input before stripping tabs and newlines, and the host parser uses them after percent-decoding. The client code that resolves the base URL and hands the installer path to the system launcher also reaches into `support::url` for them, though neither job is about URLs. The urlpattern test carries a hand-written `is_valid_utf8` with its own lead-byte ranges and overlong/surrogate checks, so the same logic exists twice and could drift apart.

I'll move the header to a unicode location and give it a `support::unicode` namespace. I'll leave no alias in `support::url`, so every caller is updated explicitly. In this parser file that means swapping the include and qualifying the two calls. Behaviour shouldn't change. The test's local validator goes away in favour of the shared one, so I need to confirm the shared version rejects the same cases: overlong E0/F0 forms, ED surrogates, and anything past F4. The build files probably need updating for the new path too.